In strict mode the converter quietly accepts an S-record file in which two data records write different values to the same byte. The image ends up holding whichever value the fill happens to apply, and nobody is told. Strict mode should refuse such a file and name the byte's address, both values, and the file and line of the offending record.

Separately, when a record runs past 0x7FFFFFFF and the read buffer then cannot be allocated, the error blames the image size. It should name that record instead. Both failures need messages users can act on.

Today `convert` allocates the read buffer. If that fails, it reports `allocation_reason` built from LowAddr, HiAddr and the buffer size. Then it calls `passes.fill(bytes, LowAddr)`. Any fill failure goes through `fill_reason`, which knows only three causes: a changed file, an input that cannot be reread, and a record outside the image. The location is always just the file name. Nothing in this path notices when a later record overwrites a byte an earlier record already set to a different value. Strict mode checks each line's form but not agreement between records.

I can't detect overwrites by looking at the buffer, because the buffer starts as 0xFF and 0xFF is also legitimate data. So fill needs a record of which bytes were written. I will allocate a coverage structure sized to the read buffer, only in strict mode, and pass it to `fill` as a nullable pointer. Non-strict runs keep the current behaviour and pay nothing. When this allocation fails in strict mode, it is the same kind of failure as the buffer allocation, so it goes through the same "Cannot allocate read buffer" message.

For a contradiction, `fill` reports a new cause, `PassProblem::Cause::contradiction`, carrying the address, the value here, the earlier value and the line. The message reads "the byte at 0x%08X is %02X here, %02X in an earlier record". The location becomes `file:line`, so an editor can jump to it. Other causes keep the bare file name.

The second fix concerns how a preprocess outcome turns into a misleading message. The strict scanner now keeps the first data record whose bytes run past 0x7FFFFFFF. Its end wraps, so it probably leaves the computed span unusable and the buffer allocation then fails. When `passes.record_past_top()` holds such a record, the allocation failure should name it, not complain that the image is 2 GiB or larger. The text is the same as the existing record-outside message in `fill_reason`. I will factor it into `past_top_reason(DataRecord)` and use it in both places. I still need to check that `record_past_top` is exposed the way I expect.

Edge cases I want to pin down:
- A record writing the same value twice must be accepted.
- When records are read in chunks, the contradiction reported must be the first one in file order, not the first one a thread finds.
- A contradiction against a byte written in an earlier chunk must also be caught.

The chunked two-pass tests should compare these cases against the single-stream result, including the reported line and address. The fuzzer's reference model needs its own written-byte tracking so strict expectations stay in step. It also needs to treat data records at or above 0x80000000 as refused in strict mode.